The comment on the PostgreSQL heartbeats table is out of date. It says a writing connection creates the table and lists hand-written GRANT and row-level-security statements for administrators to run. The schema layout and access rules for this table now live in the server's schema and access code, so the comment should point there and briefly say what each role may do.

Above kHeartbeatsTablePg sits a long comment. It says that today a writing connection creates heartbeats along with its other tables, and it spells out GRANTs for zhand_station and zhand_reader, enabling row level security, and two policies with a placeholder for the station's name. It also notes that stations need SELECT because the upsert reads the row it may update. That text now duplicates, and probably contradicts, what the server schema steps and the access declarations do. Per the new wording, `zhand-report server init` lays the table out as step 4 of server_schema.cpp, and server_access.cpp declares its grants and policies with the other tables'.

So I am replacing the recipe with a pointer to those two places plus a one-line summary of the rules. A station's login reads, inserts and updates only the row of its own name, and a reader reads every row. I would rather not keep the SQL in the comment, because a second copy drifts. Only the comment changes and the SQL strings stay as they are, so there is nothing new for a test to pin. It is still worth checking that server_access.cpp really grants SELECT to stations, since the upsert depends on it.